Opening a quote database and working through it is slow on larger files. Reading quote lines, model cells, rate periods, model centres, sum links, the quotes of a package and scenario quotes all scan whole tables, because the file carries no indexes for these lookups. Files should get those read indexes when they are opened or when their missing tables are created, so that existing customer files speed up without migration. Table definitions must stay exactly as they are. A table that is absent, or a file that is read-only or locked, must still open and work, only more slowly.

Right now a file is opened through Sql::open, which only makes a shared Connection, and createMissingTables only creates the tables listed in kTables. Nothing adds indexes. The hot reads filter on columns such as QuoteSetupID with QuoteOrder, ModelWCModelID/WCID/CostElement, VariableTableVarID with DateFrom, and similar, so each of them runs a full scan. I want a table of index definitions, each paired with the table it belongs to. One addIndexes(Connection&) loops over that table, skips any entry whose table does not exist (Sql::tableExists), and runs CREATE INDEX IF NOT EXISTS. Because of IF NOT EXISTS it is idempotent, and it can run on every open.

I could change the CREATE TABLE statements instead, but that would only help new files, and the test checks that table definitions stay exact. Separate indexes leave the tables alone and also fix old files. Each index goes in its own try/catch on Sql::Error. A read-only or locked file then keeps working, and one failed index does not stop the rest. I'm adding Schema::open(fileName) as the way in: it wraps Sql::open and then adds the indexes. createMissingTables also calls addIndexes after it commits, so tables created just now get theirs. Callers that open files directly with Sql::open probably need to move over to Schema::open, and I still need to check where those are.

The test should drop one index and the Volumes/VolumeQuotes tables, then open through Schema::open. It should check that exactly the six remaining Quorvane* indexes exist, with none on the dropped tables, and that the other tables keep their original definitions.